The player opens audio streams and paces its loop by their packets, but no sound ever comes out: audio is never decoded, converted or written to an output device, even when audio playback is enabled. Users who play files or streams with sound get silent video. Audio should be decoded, converted to the output's format and played on the default output. At end of input the tail of the sound should be played out too. If no usable output exists, the picture should play on silently rather than fail. The sync mode path should also work for tests.

Today the player thread keeps the audio side as a placeholder. `initAudioOutput` is an empty stub, and `decodeAudio` ignores its packet. The header still carries a raw `QAudioOutput`, a `QIODevice`, a swr context and a byte buffer that nothing fills. `releaseInput` resets the swr context and buffer. `run()` closes the audio device after `freeAll()`, but only when `audioStarted` is set, and nothing in the shown code sets it. So audio packets reach `handleAudio` and are only used for pacing. The decoder in `AudioDecoder` is opened, but no frame is ever taken out of it.

I want the work split the same way as on the video side. `AudioDecoder` gets a `decode(packet, frame, sink)` that sends one packet, or null to drain, and hands every ready frame to a sink. A resampler converts each frame into the output's format and passes PCM bytes to a second sink. An `AudioOutput` object owns the device. In the constructor I wire `audioSink` to `resampler.convert` and `pcmSink` to `audioOutput.write`, just as `frameSink` feeds `handleFrame`. The player then only holds value members and no raw Qt pointers, and the parts can be tested on their own. Keeping the swr code inline in this file would tie it to the thread and make it hard to test.

Opening goes into a new `initAudio()`. It opens the output at the stream's sample rate, two-byte samples and two channels, then opens the resampler on the decoder's codec context. If either step fails, it closes the output and leaves `audioStarted` false, so the input plays on silently. The one hard failure is when the resampler cannot allocate its buffer. Then `init()` returns false, because that is resource trouble and not a missing device. `audioStarted` is now reset before the `audioIndex` check, so a later open of an input without audio does not inherit the previous state. `initAudioOutput` logs when the format is unsupported. On success it emits `fileVolumeReceive`, using the output's volume when the thread is running and 0 otherwise.

Closing moves from `run()` into `releaseInput`: the output, the flag and the resampler are all released there. This thread runs no event loop, so the output has to be torn down on the thread that made it. Doing it in `releaseInput` also covers reopening the input, not just the final stop. At end of input, when not in sync mode, `handleReadFailure` drains the decoder with a null packet and then calls `audioOutput.drain(stopped)`. That way the buffered tail plays out, and a stop request can still cut the drain short. `decode` returns 0 when a decoder that has already been drained is drained again. A repeat play decodes after draining, and `decode` needs `flush()` before it can decode more, so I still need to check that the repeat or seek path flushes.

Sync mode lets the queue threads call `decodeAudio`, so `lastResult` and `audioStarted` become atomics. `FFmpegSync` becomes a friend. `init()` now sets `useSync` from a new `syncMode` field before the rtsp, sdp and immediate-image override. When `useSync` holds, it starts `videoSync` and `audioSync`. `syncMode` stays off in the product and tests set it. The bench tool gains `--audio` to measure how far picture and sound drift apart.

Tests should pin down several things. The resampler must deliver a frame longer than its own buffer whole and in order. The test probe exposes `audioOutput`, `audioStarted`, `syncMode` and the sync threads. With it I want to check four cases. A file with audio sets `audioStarted` when an output opens. A missing output leaves playback running silently. The output is closed after release. With `syncMode` set, both queue threads start.